The General settings page offers only a free-text price source field, so users cannot pick one of the known quote providers or choose how often prices refresh. The page should offer both, and keyboard users should reach them with Tab in the order they appear on screen.

Today the end-to-end keyboard chain test expects Tab on page 0 to go LayerNormal, OpacitySlider, SourceField, AutostartCheck, CloseButton. GeneralPage is gaining a provider combo box placed above the address field and a refresh-interval combo box placed below it. Its setTabOrder loop is being extended to run opacity, provider, source, interval, autostart. The test's expected list for page 0 has to follow the same reading order: ProviderList before SourceField, and IntervalList after it.

One edge case matters. A disabled widget drops out of the Tab chain. The unit test leaves IntervalList out because its fixture uses a page address, and the interval is offered only for the live feeds. I am listing IntervalList here on the belief that this test's settings use a live provider, so the interval stays enabled. I still need to check that assumption, or the chain will skip it. Page 0 of the test should pin the full order, then Kapat, then Shift+Tab back.